Two benchmark files each carry their own copy of the same helpers: one finds a file in a directory whatever the case of its name, and one runs an external program such as cat or unzip with its output discarded. The copies have already drifted. One runner reports a failed launch, the other ignores it. Each file also pulls in spawn and wait headers and declares environ itself. I want both benchmarks to share one implementation of these helpers, so that a fix or a change in behaviour lands in both places. The benchmark results themselves should not change.

Today this benchmark file defines a local Find that walks a directory, upper-cases each filename and returns the match, falling back to dir / upper. BM_CatMessagesDat builds a posix_spawn file action that opens /dev/null on fd 1, spawns cat on MESSAGES.DAT through posix_spawnp with environ, waits on the child, and calls SkipWithError if the spawn fails. The other benchmark file has a Find with the same body and a more general Run that takes a vector of arguments and an output path. Run never reports failure, so a missing unzip or cat goes unnoticed there.

I'll move both helpers into a shared bench_support.h under tw::bench. FindAnyCase keeps the same semantics as Find, including the fallback path when nothing matches. RunQuiet takes the argument list, sends stdout to /dev/null and waits for the child. It returns something that can be tested for success, so this file keeps its SkipWithError. The other file can simply ignore the result, which keeps its current behaviour. Inside the helper I'll probably take the vector by value, because argv needs mutable char pointers. I'm dropping Run's output parameter because nobody passes anything other than /dev/null. I could instead keep one file's version and include it from the other, but a header made only for benchmarks avoids tying two benchmark sources to each other.

Each file then loses the spawn.h and sys/wait.h includes and its `extern char** environ`, because that code moves into the support code. Each file adds `using tw::bench::FindAnyCase` so existing call sites read naturally. fcntl.h and unistd.h stay for now. They may still be needed elsewhere in these files, and I should check before removing them. The build must also put bench_support.h and any .cc behind it on the include path and link line of both benchmark targets, which means the build files need a look too.

For edge cases: the success check should probably treat only a failed spawn as failure. Treating a nonzero exit as failure would change when this benchmark skips. Timing is unaffected because the timed work is still one spawn plus one wait per iteration. A small test should cover two things. FindAnyCase must return the real-cased path for a lower-case messages.dat and the fallback when the file is missing. RunQuiet must report failure for a program that doesn't exist and success for `true`.